A copy or restore makes a work file, then reaches it by name several times. In a folder other users can write, that name may come to stand for another file or a link. Each such use should then fail with a clear message, leaving that file untouched and the database unchanged.

The header offers one test hook for work files, `SetWorkFileHook`, which fires just before the engine writes the database into the file. After that, the file is checked and marked, opened by the data layer, read by the integrity check, attached during a restore and moved to its final name. All of these go by name. A folder others can write may be a shared data folder or destination, so the name can change between any two of them. I check before each use, by device and inode, that the name is still the very file made. A link to it does not count. I name the uses in one `WorkFileStep` enum and add a single hook that takes the step and the path. One hook with a step argument keeps the interface small and lets a test act at exactly one point. Six separate hooks would do the same with more surface.

The old hook stays and still fires at the fill step, so its callers behave as before. The implementation probably needs the held-descriptor work file and a distinct error for a replaced name. A test should go through every step and, from the hook, swap the name for a link and then for another regular file. It should then pin down three things: the copy or restore fails with the replacement message, the other file's contents are untouched, and the database is as it was.